The printer simulator can only present a fiscal printer on a pseudo-terminal, so anything that talks to printers over a network socket or through the "comando.dat"/"retorno.dat" exchange files in a directory cannot be tested against it. It should also be able to serve those two lines: `--tcp [HOST:]PORT`, with the host defaulting to 127.0.0.1 and port 0 taking any free port, and `--file DIR`. Exactly one line must be chosen per run. Malformed addresses should be refused with a clear reason, and the help text should explain all three modes.

Right now ParseOptions knows only `--pty`. After the loop it refuses the run when `pty_path` is empty and `--check-catalogs` was not given, with "--pty PATH is required", and Usage describes only the pseudo-terminal. Options has nowhere to keep a TCP endpoint or an exchange directory, so the simulator has no way to be told to use either one. The run code then needs to open a listener or watch the directory and print the port it actually took. That is a separate piece of work, but it depends on the parsed fields I add to Options: `tcp`, `tcp_host` defaulting to 127.0.0.1, `tcp_port` starting at -1, and `file_dir`.

I want one `[HOST:]PORT` argument rather than separate host and port flags, because that matches how the address is printed back once the printer is ready. I'll put the parsing in its own `ParseTcpAddress`, declared in the header, so tests can call it directly. It splits at the last colon using rfind. With no colon the whole text is the port and the host stays 127.0.0.1. The host is refused if it is empty or contains a space, tab, slash or colon, so ":80" and "a:b:80" both fail. I'm limiting the host to a host name or IPv4 address and say so in the error. The port text has to be non-empty and at most five characters, and ToInt must accept it in 0..65535. The length check rejects absurdly long digit strings before any conversion happens. I keep the raw text in `out.tcp` and test that for presence, because `tcp_port` stays at -1 until parsing succeeds.

`--file` only refuses an empty value. Whether the directory exists is left to the run code. After the loop I count how many of the three lines were given. None is an error unless `--check-catalogs` was given, and the message names all three options. More than one is always an error, even together with `--check-catalogs`. I think that is fine, since mixing them never makes sense. The usage text gains the two new synopsis lines and a paragraph on the TCP framing (frame, two-byte tag, answer per connection) and on what the first output line contains in each mode.

Tests should pin down ParseTcpAddress for "9100", "0", "127.0.0.1:9100", "host:65535", and the failures: "65536", "", ":80", "a:b:80", "123456" and a host containing a slash. Each failure should leave a non-empty error. ParseOptions should return 64 when no line is given, when two are given, and for `--file ""`. It should accept each mode on its own, with `--tcp 5000` giving host 127.0.0.1 and port 5000.